The subcommand forms (wav, midi, rtttl, play, list) build their command_form from a long positional list: program, command, synopsis, a multi-line description, an exit-status text and the options. Nothing at the call site says which string is which, so the about text and the epilogue are easy to swap or misplace. Each field should be labelled where the form is built, with no change to help output.

Today run_wav builds command_form by aggregate initialisation in member order. It passes program_name, "wav", the synopsis string, two separately concatenated multi-line literals and a brace list of option entries. The two prose blocks differ only by content, so a reader has to know the struct's member order to tell the description from the exit-status note. A reorder of the struct's members would also compile silently if adjacent fields share a type.

I'll switch to C++20 designated initializers: .program, .command, .synopsis, .about, .epilogue, .options. The strings stay exactly the same. Designators must follow declaration order, so these names and their order have to match command_form's members, which I still need to check. The build must be C++20 too. Adding a constructor would also label nothing at the call site, so designators are the lighter fix. The later form.options.push_back still works because form isn't const here. The other subcommands get the same treatment. A help-output test for wav should confirm the text is unchanged byte for byte.